When a label's Font property is opened from the designer's inspector, the real font dialog does not show the label's font. A family the system lacks, such as "Arial", appears as the dialog's first family in its plain style. Pressing OK without touching anything then writes that family, style and size back. The form is marked modified even though the user changed nothing. The dialog should open on the font the label actually draws with, in its style and size. OK should change only what the user edited, and leave the font and the saved form exactly as they were.

TFontDialog::Execute builds a QFont from the stored name, size and style bits and hands it to QFontDialog::getFont. On OK it overwrites Name with chosen.family(), Size with chosen.pointSize(), and rebuilds the style set from the chosen font's flags. QFontDialog only lists families the system has, so a name like "Arial" that fontconfig resolves to "Liberation Sans" is not found in the family list. The dialog falls back to its first family and a plain style. A bare OK therefore rewrites all three fields and dirties the module. The fix is twofold. First, resolve the family through QFontInfo before showing the dialog, so it opens on what the system really draws. Second, compare the selected font against the dialog's own currentFont() right after setCurrentFont, not against the stored font, and write back only what differs. That keeps the stored name "Arial" when the family is left alone.

Styles are taken flag by flag from the stored set, so an untouched flag keeps its stored value. The size is written only if it changed and is positive, since pointSize() can be -1 for pixel-sized fonts. Calling getFont no longer gives me the shown font, so I build a QFontDialog myself and exec it. Cancel still returns mrCancel.

The inspector test drives the Font cell with the real Qt UI service on the sample's Title (Arial, bold, 16). It checks that the dialog shows Liberation Sans, style Bold, size 16. After OK, the label should still say Arial/bold/16, IsModified should be false, and SaveToText should be unchanged. This needs the modal helpers from WindowSystemUtil and QFontDialog included. A separate dialog test should cover typed size, style and family changes.